When a non-Latin tag code page such as Windows-1251 is chosen, Western tags that declare no encoding come out garbled. This affects ID3v1 fields and ID3v2 text with encoding byte 0, for example "Déjà Vü" read as Cyrillic. Text that does not look written in the chosen page should be read as Western (Windows-1252), so that accented Latin tags stay correct.

FieldText reads each fixed-width ID3v1 field up to its first NUL, trims it, and passes the bytes to Decoder.AppendCodePage. That reads every high byte in the user's code page, so a Western title becomes Cyrillic or Greek letters as soon as someone picks a non-Latin page. The decision belongs in the decoder, not in this file. The decoder knows whether its page is Latin or multi-byte. It can apply one rule: runs of three or more bytes of 0x80 or above (two for multi-byte pages), or a byte that Windows-1252 leaves undefined, mean the text is read in the page; anything else falls back to Windows-1252.

So this file only needs to switch to AppendUndeclared. The ID3v2 encoding-0 path and the link text need the same switch. I keep the trimming before and after decoding as it is. Tests should pin that Cyrillic words in CP1251 and KOI8-R still read correctly. They should also check that Latin words under a Cyrillic page keep their accents. A two-letter Cyrillic title no longer qualifies, so the search test probably needs a longer one.